The question bank's search and maintenance entry points don't agree on what they take. FindQuestions, CountQuestions and RunAppendSequence want a platform::db::Query, while CreateSearchIndex, ReadIndexState and the index-build steps want a raw sqlite3 handle. Callers, tests included, keep building a throwaway Query or calling connection.Handle() just to satisfy a signature. I want every one of these entry points to accept the bank's platform::db::Connection directly, with unchanged behaviour. Search results, index upkeep and the scan/trigram agreement must all stay exactly as they are today.

Today the search tests open a bank into a platform::db::Connection and then construct a platform::db::Query over it purely to hand to FindQuestions. RunAppendSequence also takes that Query and runs its INSERT through RunCommandSequence. Index creation is different again: CreateSearchIndex receives connection.Handle(). On the store side, AppendQuestionRows digs the handle out with query.GetConnection().Handle(), and InsertQuestionRows and RunAppendSequence reach back through the query for the connection that RepairingSearchIndex needs. So the Query is really only a wrapper the callee unwraps again. Meanwhile the index-build functions (ReadIndexState, BeginIndexBuild, IndexRowsBelow, FinishIndexBuild) take a bare sqlite3 pointer.

The root of the awkwardness is that these functions all need the connection, yet the signatures ask for something derived from it. A Query also carries cursor state of its own. Passing one around probably lets a search leave that shared object positioned on its results, or lets an earlier statement's state leak into a later call. A raw handle is worse in another way: it skips the Connection's own bookkeeping about whether it is open.

So I'll make the Connection the single currency. FindQuestions, CountQuestions, RunAppendSequence, AppendQuestionRows, InsertQuestionRows, CreateSearchIndex and the build steps all take platform::db::Connection&. AppendQuestionRows calls connection.EnsureOpen() before touching the handle, and RunAppendSequence prepares its own Statement and binds the question and answer. I considered keeping Query overloads beside the new ones, but two spellings of the same call would let the old habit survive. I also considered going the other way and passing sqlite3* everywhere, but that drops the open-state handling the Connection provides.

In this test file the edit is mechanical: each FindQuestions and RunAppendSequence call passes connection, and CreateSearchIndex gets connection instead of its handle. Where a test still runs ad-hoc SQL through RunCommandSequence or RunQuerySequence (the INSERT/DELETE/UPDATE on t_faq, the DROP TRIGGER, the CREATE TABLE faq_search_terms blocker, and the sqlite_master count), the Query stays, because it's still the right tool for raw statements. In the two tests that only ever searched, the Query disappears entirely. The index-build tests and the bank-care tests need the same treatment, and the bank-care test file there no longer needs to include query.h.

The edge case I care about is reopening. bankWithoutIndexGetsItOnce drops the connection with SetConnected(false), reopens it via bank.Open, and then searches for "国题". With the connection passed directly there is no stale Query bound to the earlier session. Another is the failed build in creationWithoutFullTextLeavesNoIndex. CreateSearchIndex must still return false and leave exactly one faq_search object behind. The scan fallback must still return rows 0 and 8 for "中国".

The tests should pin down that nothing observable moved. That means the indexed path equals SearchPath::Scan both for the fixed keywords and for the 300 random one-to-five-character keywords. The index must follow inserts from RunAppendSequence and from plain SQL, as well as updates and deletes. A bank missing the index, or only part of it, must get a whole new one exactly once. All of these assertions keep their current expected values. Only the arguments change, which is the point.